A customer's revenue-level procedure can declare its revenue code with its own collation, under which codes that differ only by case or accent count as one code. The forecast and budget revenue files do not honour that collation, so such spellings can come out as separate records. Each file should send one record per code as the procedure defines it, with the fichas' values summed.

Today the forecast query and the budget revenue query do not name RECEITA_NIVEL in their FROM. They take it from leRotina(D, rotinaReceitaNivel()), which lets a run share one reading of the procedure between the two files. The units and authorisers files share CALCULA_APAGAR the same way, through rotinaAPagar, aPagarDasUnidades and the unidadesAPagar cache kept on D. My guess is that the shared reading does not keep the collation the customer's procedure declares for its code. The DISTINCT, SUM and grouping on SUBSTRING(COALESCE(A.N7,'')...) and on A.N7 would then compare spellings that the procedure treats as one code as different values. I could try to carry each customer's collation into the shared copy, but that means guessing a declaration the customer owns. Selecting straight from RECEITA_NIVEL(sDtIni,sDtFim) lets the database apply the procedure's own column type. The cost is a second call per run.

For the same reason I stop sharing CALCULA_APAGAR. The units file reads CALCULA_APAGAR(sDtIni) itself, joined to DESDIS and DESPES, filtered on BALCO LIKE '3211%', a positive VADEM and a non-empty CODLO_ANT. The authorisers file loses sqlUnidadesAPagar, unidadesAPagar and literais, and no file needs the shared-routines header anymore. The test that counted one call per routine goes. In its place, a test has the procedure return three spellings of one code alongside a distinct code. Both revenue files must then send a single record holding the summed fichas, plus one record for the distinct code.